The end-to-end tests that drive the engine as a child process all repeat the same small rituals by hand. They write "quit" and then wait for the exit code. They start the engine in UCI mode and wait for uciok and readyok. They ping and collect the lines that come before the pong. Each test file carries its own copy of these steps, and some of the copies differ slightly. I want one shared way to do each step, so that the tests stay short and behave the same everywhere.

Today almost every test in the random-input suite ends the same way. It writes "quit" through WriteLine, then checks that WaitExit returns 0, passing a 5000 ms limit in this file. The signal, ponder, side-file, search and game-protocol tests repeat the same pair, mostly with the default limit. The game-protocol fixture does it in its TearDown. Some files also keep private helpers: a StartUci in the search tests, a LinesUntilPong and a MoveWord in the side-switch tests, and a static Pause in the ponder tests. The problem is duplication, not a bug. Each copy is a place where one test can drift from the others, and the pair of lines hides what the test means, which is "shut down cleanly".

My plan is to give the shared EngineProcess helper a Quit that takes an optional timeout. It sends the command and returns the exit status, so each test asserts on Quit(5000), or on Quit() with the default. I also want StartUci to return a bool that tests can ASSERT_TRUE, and LinesBeforePong to do the ping work. I keep the per-call timeouts exactly as they are now, so no test gets a looser or tighter limit. Here the change is mechanical: the four tests swap their two lines for one and keep the same 5000 ms bound. The existing tests are the check. Each must still exit with status 0 within its limit, and the ones that run after quit, such as the log-file and chmod checks, must still find the process gone.